The fault simulation cannot yet reproduce a store file that is bind-mounted over itself from another file system, the way a container receives it: such a file can be rewritten but not renamed over. Without this fault, the tools' behaviour in containers goes untested.

The simulation helpers can already make a directory read-only or full, or put a directory where a file should be. None of them reproduces a file that is a mount point, which is what a container sees. I want a helper that leaves the file in place with the same content but backed by a separate file system. Then a rename onto it fails, while rewriting it in place still works. The fault table gets a matching entry whose prepare step calls it.

Inside the sandbox, I mount a small tmpfs at a hidden directory under /etc and copy the current content (empty if the file is missing) to a same-named file there. I also make sure the target path exists with that content, because a bind mount needs an existing file to sit on, and then bind the copy over it. Each mount failure stops with fail(). A test should pin down that operations on this store still produce the expected stored content rather than breaking when they try to rename.